corvane-texgen treats whatever comes first on its command line as the output folder. "corvane-texgen --help" creates a folder called "--help" and fills it with textures and icons, and any extra arguments are silently ignored. The tool should print a short usage note when asked for help, and it should reject mistyped options and extra arguments with a clear message and a failing exit status.

Right now main sets directory to argv[1] if any argument is present, otherwise "."; nothing else is examined. A typo like "-o out" or "--help" becomes a literal folder name, and a third argument is dropped without notice. Since the generator writes wood.bmp, floor.bmp, stained.bmp and an icons/ subfolder wherever it is pointed, this litters stray directories instead of failing. I want one usage text that both paths share: printed to stdout with exit 0 for an exact "--help", and appended to a specific message on stderr with exit 2 for misuse. I don't want to bring in an option parser for a tool that only takes one optional positional argument.

Misuse covers more than one argument ("one folder at most") and a single argument that starts with '-' ("unknown option" followed by the argument). Treating any leading dash as an option means a folder that really is called "-x" can't be given directly, but "./-x" still works, and I think that trade is fine. An empty string argument is not an option, so it still gets through as before. The header comment should mention the usage line. Tests should check that --help prints to stdout and exits 0 without writing any files, that "-x" and two arguments each exit 2 with the usage text on stderr, and that zero arguments or one plain folder still produce the same output bytes.